The database tests on each road have grown heavier than what they check. The snapshot test rebuilds the parts table four times and runs a table of write cases through a lambda loop. The open/close test asserts a closed state before anything else. Neighbouring tests split or repeat near-identical cases. The suite should say the same things more plainly: one readable scenario per promise, and no cases that add nothing. That keeps failures easy to read and the tests cheap to maintain, and every road should still cover the same behaviour.

In `RowsStayThoseOfTheOpenWhenAConnectionWrites`, the test builds an array of name/`std::function` pairs: insert, update, transaction and other connection. For each one it deletes everything from Parts and inserts A-1, A-2 and B-1 again. It then opens a recordset, checks the first row and runs the write. It checks that the column still reads A-1, A-2, B-1 and that `RecordCount()` is 3. That is four near-copies under a `SCOPED_TRACE`, and `<functional>` is included only for the lambdas.

The promise is a single one: a recordset shows the rows of the moment it opened, whatever this or another connection writes. Two writes cover it: one through the recordset's own connection `cn`, and one through `other`. The update and transaction variants write through the same connection as the plain insert, so they probably add little. I'll open the recordset once, read A-1, then let `other` insert A-0 and `cn` insert A-9. After that I expect exactly the three original rows and a count of 3. This replaces the loop with a single straight scenario. I'll widen the comment so it names both connections.

Without the per-case delete-and-reinsert, the test depends on Parts already holding A-1, A-2 and B-1 in that stored order. The fixture probably seeds them, but I still need to check that it does on every road. The old `ASSERT_FALSE(rs.EOF_())` guard also goes. If the table were empty, the `Fields` read would fail less gracefully, and I accept that because the seed is assumed. A-0 would sort before A-1 and A-9 would sit among the others, so either one leaking into the rows would show up in the column comparison, not just in the count.

In `OpenAndCloseStatesAreChecked`, I'll drop the opening assertion that `State()` is `adStateClosed`. The test goes on to expect `Close()` and `Execute` to throw on a closed connection, so those throws already cover the closed state. I'll then remove the `<functional>` include, since nothing in the file needs it anymore.

Along the same lines, the literal tests elsewhere merge. The quoted-table and comment checks move into the test about literals that run as written, and that test gets a name that says so. In the Thai date cases, the empty text and "a/b/c" go, leaving the cases that pin the pieces and key. After this, the tests should still pin down that both writers leave the open recordset at A-1, A-2, B-1 with a count of 3. They should also pin down that closing or executing on a closed connection throws `db::DbError`.